Each Qt test program under the test directory reports itself under a class name, TestZPNotificationCenter, TestZPBounds and so on, while its source file, its generated moc file and probably its executable are named with the tst_ prefix. Test logs, result summaries and machine-readable reports therefore name a suite differently from the file you would open to fix it. That makes failures harder to trace and filtering by name unreliable. I want every test class named exactly after its file, with no change to what any test checks.

Today the notification centre test declares a QObject subclass named TestZPNotificationCenter. It defines each private slot out of line against that name and hands it to QTEST_APPLESS_MAIN. The file ends by including tst_ZPNotificationCenter.moc, so the file and build side already use the tst_ form and only the class differs. The same split shows up in the other suites: layout grid, four-char code, bounds, tag records, text encoding.

This matters because QTest takes the suite name from the class's meta-object, not from the file or the binary. The start and end banners and the test-case name in structured reports all carry the class name. Someone who sees a failure under TestZPNotificationCenter has to translate it back to tst_ZPNotificationCenter before they can find the source or rerun the binary. tst_ is also the usual Qt naming for test classes, so matching the file is the least surprising choice.

I could leave the classes alone and rename the files and moc includes to Test…, but that touches the build setup and every place that refers to those files, which is more churn. I could also try to override the reported name, but QTest has no clean hook for that, and a name that differs from the class only adds confusion. Renaming the class in each file is a local, mechanical fix.

Within this file the rename has to be complete. That means the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument: deliveryByNameAndObject and its _data companion, deliveredInRegistrationOrderWithNameAndObject, removal, observerRemovedByAnEarlierOneIsNotCalled, observerRemovingItselfDuringDelivery, observerAddedDuringDeliveryWaitsForTheNextPost and defaultCenterIsOneObject. Any definition missed would fail to compile against the old class name, so the compiler will catch gaps. The slot names stay as they are, because they are the test function names people pass on the command line, and the bodies, including the data-driven rows, are untouched. The moc include keeps its file-based name, and moc will simply emit the meta-object for the renamed class.

The other suites need the same treatment so the whole directory is consistent. In the tag-records test, the helper header it includes is also being swapped for a differently named one, and I should check that the names it uses, such as hexBytes and bytesOf, still resolve. I should also look through the build scripts, any CI filters and any documentation that match on the old Test… names. A report parser or an ignore list keyed on the old suite names would silently stop matching.

There is nothing new to test here, since behaviour does not change. What to confirm is that every suite still builds and runs the same functions with the same results. The banner and report for each should now show the tst_ name, identical to its file. Checking one structured report and comparing its suite names against the file names is probably the clearest way to confirm that the mismatch is gone.